In the four-pane window, a solve takes the keyboard focus away from whichever grid had it. If I am working in the group grid and press Solve, the feed pane grabs the focus as it rebuilds, and context help then opens on the wrong topic. The focus should stay in the pane that had it. Separately, the group pane in that window shows the available total of the ration being fed with four decimals. The other panes show three. The group pane should use three as well, and the separate group window should keep showing four.

Each grid pane is described by a constexpr variant struct: FeedGridVariant for feed grids and GroupGridVariant for group grids. Today a feed grid takes the focus after every solve, with no variant setting to change that. In the compact, four-pane window (kCwSubFormYmLayout) that is wrong: the feed pane's rebuild pulls focus out of the group grid. MCGRPHESAP fills the group rows' available total (YMGMCOZUM). It rounds to 3 decimals but always shows 4, whichever window is asking.

I don't want to hard-code either behaviour, because the standalone windows should keep what they do now. For focus, I'll add a boolean to FeedGridVariant. It defaults to false, which keeps "always take focus", and only the CW layout sets it so that it takes focus only when it already had it. The nutrient pane variant gets the same field, and kCwSubFormBmPane sets it. For the decimals, I'll add a fed_total_decimals field to GroupGridVariant with a default of 3. MCGRPHESAP will take the decimals as a parameter instead of fixing them, so its callers need updating. kBymGrubuWinGroups, the group window, sets the field to 4.

Both new fields go at the end of their structs, so existing aggregate initializers stay valid. The drawback is that kBymGrubuWinGroups now has to spell out every field between its old last value and the new one. That covers the DMI caption, the delete message, the flag, the empty shown-columns and WholeRows. I need to check that each of these equals what it defaulted to before, so the group window's behaviour is unchanged.

Tests should pin down three things:
- With either the group grid or the feed grid focused, a solve leaves the focus in that grid.
- After a solve from the group grid, context help asks for "Feed Ingredient Groups".
- With 10 kg of a 90 % DM feed and 5 kg of a 50 % DM feed in one group, the four-pane group pane shows "     11.500".